The settings store still goes through QSettings, and it shows. Player names pasted with control characters, NULs or half surrogate pairs must read back exactly as they were typed, and must never make the game treat its own file as damaged. Each read must reflect what the file holds now, not what some cache remembers. A chain of symbolic links must lead saves to the file at its end and be left intact. A save should clean up only what a killed save of its own left behind, and nothing else that happens to have a similar name.

Today IniSettingsStore keeps the last bytes read in readBytes_ and hands them to QSettings, caching what it got in a QVariantMap named readValues_. Saves follow the same route: QSettings writes the new file in a staging folder beside the old one, keeps its own lock and temporary files there, and a rename puts the new file in place. prepareSavesAtExit builds QSettings' process-wide caches early, so an exit hook registered after it can still save. The class comment describes all of this, and the leftovers test also says a killed save's leftovers are cleared, including the lock files QSettings made when it wrote in place.

The trouble is that what QSettings can read and write is not under our control. A name with DEL, BEL, an embedded NUL or a lone surrogate probably does not come back byte for byte. Worse, our own strict check of the file can then refuse what QSettings wrote, so the game copies its own healthy file aside as damaged. The staging folder and QSettings' lock conventions also force the cleanup to understand .lock files and .rmlock chains that belong to someone else. So I am replacing QSettings with a reader and writer of our own in platform/inifile.h. They work from bytes in memory, and readValues_ becomes ini::Values. Patching around QSettings (escaping names before they go in) would still leave its caching and its file handling in the way.

The save path becomes simple. Under the lock on the lock file beside the target, the new file is created under a fresh name next to the old one, never through a link, then written, synced and renamed over the old file. The next save clears a fresh-name file left by a killed save. Nothing else is the save's to remove: not old QSettings lock files, not a staging folder from earlier versions, not a file another user made under a similar name. When <app>.ini is a link, or a chain of links, the file replaced is the one at the end. The links stay links, and the lock file sits beside that final file, so every store reaching it shares one lock. The damaged copy is now named after that file, <name>.damaged-<date and time>. Anything that cannot be written back exactly as it was read is left out of the new file instead of being mangled. prepareSavesAtExit now only needs to build the calendar for damaged-copy names.

The edge cases are the ones the comment already lists. A fifo, socket or device in the file's place reads as empty and fails every save without blocking. Reads go by the bytes and never by size or mtime. Nothing gets staged, parsed or looked up in the shared temporary folder. lockFilePath has to follow the whole chain of links, and its comment should say so.

Other code must follow. The single-copy guard should refuse to follow a link at the lock path, even one that leads to a regular file. It should also check savesBlocked before making anything beside the file a link leads to. Test helpers that open the file with QSettings should read through a fresh IniSettingsStore, which also shows what the file holds now.

The tests should cover the names with DEL, BEL plus NUL, an unpaired high surrogate and a leading low surrogate. Each must round-trip, keepDamaged must stay false, and the folder must hold only dak.ini afterwards. The leftovers test should become a table of files, each with what must stay. Our lock file and a killed save's fresh file get cleared without waiting, and QSettings' old lock files, its staging folder and other users' similar names all survive.